Opening the data files after an interrupted replacement scans the data folder for spare ".new~" and ".old~" files. In a large data folder this is slower than it needs to be, and a spare spelled in other letter case may be left behind. The cleanup should stay cheap and match names ignoring case.

When REPAIRREPLACEMENTS finds no journal, it treats every *.new~ and *.old~ file in the folder as spare and deletes it. It finds them with QDir::entryList, using name filters and QDir::Files | QDir::Hidden. That listing looks up every entry and sorts the result, which is wasted work when all I need is a suffix test. The name filters probably also match case-sensitively on this platform, so a spare whose name is spelled in other letter case stays in the folder.

The datafolder code is gaining entryNames, which lists names straight from readdir with no look-ups and no sorting. findEntry uses it too. I'll walk that list and delete each name that ends in ".new~" or ".old~", comparing with Qt::CaseInsensitive. The list can now include directories, but QFile::remove refuses to delete a directory, so that is harmless. An unreadable folder gives an empty list, so nothing is deleted. A test should check that an upper-case "X.NEW~" and a hidden spare are removed, and that an unrelated file is kept.